When the settings file grows past its size limit, the program only says the file cannot be read, or that saving failed. The user cannot tell that the size is the cause. The messages should say so, so the user knows to make the file smaller.

Today IniFile::load returns false whenever readRegularFile gives nothing. That happens for a folder, a pipe, a device or an oversized file alike, so TOption::tellIfUnreadable can only show kUnreadableFile. save does put a "larger than" text in m_error, but NoteWriteResult shows only kSaveFailed and the file name. I don't want TOption to parse errorString, because that is prose meant for people. Instead I'll keep a separate m_pastSizeBound with an isPastSizeBound accessor.

In load, after a failed read, I set the flag only when QFileInfo reports a regular file whose size exceeds kMaxIniFileSize, so folders and pipes keep the old message. A successful load clears the flag. save sets it when the bytes it would write exceed the bound. writeValues clears it at the start, so a later lock failure is not mislabelled.

Tests should cover an oversized file, a directory, a write that grows the file past the bound, and a lock failure after that oversized write. The class holding m_unreadableIni probably needs the same wording and still needs a look.